The CSV edit dialog saves whatever text the user leaves in the editor, even rows the store cannot read or prices no market has, such as negative, infinite or huge values. These then end up in the stored file. Saving should refuse such text and tell the user which line is wrong. A UTF-8 byte-order mark at the start of the file should also not be carried into the editor.

Today the dialog reads the stored file as Latin-1 and writes the editor's text back exactly as the user left it. The header comment says so and relies on the store's loading to skip rows it cannot use. That lets a bad row or a price like "inf" or "-3" be written to the file, where other readers meet it. A merging import may carry it along too. A byte-order mark at the head of the file also lands in the editor as stray characters. I want the check to live with the importer, as a static QuoteImporter::checkStorageText. That way the dialog and the imports share one definition of a storable price (Quote::isStorablePrice). I don't want to invent a second rule in the dialog.

In slotSave I will run that check before converting to Latin-1. On failure it shows a warning naming the symbol and the reason, then returns. The dialog stays open with the text, and nothing is written. On load I will strip the mark with Reader::withoutByteOrderMark before looking for "\r\n", so it is dropped on the next save. Blank and header lines must still pass. Tests should cover these cases: a refused price leaves the file's bytes unchanged, the message names the offending line, valid text with "\r\n" saves as before, and a file that begins with a byte-order mark comes back without it. The header and slot comments need to describe the new behaviour.